When a remote address answers with something that isn't aria2, the error box pastes the raw reply straight in. That reply can be very long or span many lines, which swamps the dialog. The reply should appear as one line of reasonable length so the message stays readable.

Right now `ConnectRemoteAria2` builds its error text from the address plus `QuotedAria2Reply(answer.reply)`, and that goes into `MessageBox` untouched. That only happens when `answer.failure` is `kNone`, meaning the server did answer but not in a way that looks like aria2. In that case the reply is whatever the far end sent. It could be an HTML page, a multi-line body, or something huge. The box then grows past the screen or breaks into many lines, and the address and the framing text get lost.

I'll pass the quoted reply through a shared helper that collapses it to one line and caps its length. I'd rather not trim ad hoc here. The same raw reply is shown in `SetGlobalOptions` and `CreateDownloadTask`, and aria2's error message is shown in `ExplainDownloadFailure`, so one helper keeps all of them consistent. I wrap after quoting so that the quoting is applied first and the whole quoted text is then shortened. A test should feed in a multi-line, over-long reply and check that the box text has no line breaks and stays within the cap. It should also check that a short reply comes through unchanged.